Two dictations in quick succession can lose the first one. If a second take pastes before the front window has fetched the first text, the window's shortcut picks up the second text instead. The first take is then still counted as a successful paste. Separately, when History or the statistics cannot be written to disk, nothing tells the user. A take whose History save failed also keeps its recording on disk indefinitely, even after a later save succeeds. The wanted behaviour is this: every pasted text reaches the window in order, and every paste is reported honestly. The user is told once when a store cannot be saved. A take's recording is kept only until some History save holding its words is on disk.

Today, `completeDictation` first calls `settlePaste(PasteOutcome::delivered)` and then pastes the new text. Any earlier paste still waiting for its fetch is therefore closed out as delivered. That earns it statistics and a "paste_succeeded" event, even though the window never fetched it. There is only one `m_awaitingFetch` slot, so two waits cannot exist at once. The paster also puts the second text on the clipboard straight away, so the window's pending shortcut fetches the second text and the first is lost.

I am moving the ordering into the paster. A paste made while an earlier one is unfetched waits until that one is fetched or given up at `fetchWaitLimit`. A locked screen gives both up, and a quit drops the waiting one. On the controller side I will drop the early settle. The single slot becomes a queue of waiting pastes, each with an id, and the fetch callback settles that id rather than "whatever is pending". I chose this over keeping the early settle with corrected counting. Counting alone would still let the second text overwrite the first before it is fetched, and that loss is the real problem. A paste given up under a newer take must still be told as not fetched, so it posts a fallback and a notice. When that notice comes from under a newer take, it must not take the pill.

Take files are a separate issue. Right now the take file's URL rides along in the awaiting-fetch record, so the file goes when the paste settles. That ties the only lasting copy of the words to the paste, when it should be tied to History. I will hand the file to History-watching logic as soon as `m_history.add` is called. The file is deleted once a History save holding its text is on disk. If that save fails, the file is kept until a later save succeeds. A later successful save holds every earlier take's words too, because the items are still in memory. I also want a failed save of History or of the statistics to post one notice, such as "Couldn't save your history", and not one per failed save. After a recovery, a fresh failure can presumably be told again, but I still need to decide that edge.

The edge cases I care about are these. A fetch that arrives late, after a new press, must still count for the first paste. An escape or cancel must not post a user notice. A new press with no fetch, or a new press followed by escape, should post one notice, because those report a paste that went unfetched. When the controller is destroyed, nothing should be told.

In the delivery test I add a case where the statistics are unwritable, and I extend the unwritable-History case. There, a second take leaves two take files and exactly one notice. After the History directory is removed, a third take empties the take files, and a fresh `HistoryStore` reads back all 3 items.

In the paste test I record what the window got at each fetch. I add two cases: "both fetched", where the window gets the first text and then the second, and "no fetch". In the no-fetch case, after 2.6 s more, both texts have been chorded in order, there are two fallbacks and two notices, the pill is thinking, and it ends muted. The test should now check that the take files are gone once History has saved, rather than once the paste settles. It should count statistics takes rather than days, and it should check the muted state exactly, using a per-case expectation.